Three loops in the WXApi test file guard a fatal assertion with a brace-less `if`: in ReturnURLsBecomeResponses, ReturnURLsNobodyAskedForAreRefusedOnceTakenToo and RecordsFromTheClientAreDeliveredByCommand. In the third, the guarded call spans two lines. This does not match the braced style used elsewhere, and it is easy to misread or to break when a statement is added later. I want each of these conditional sendToClient calls braced, with no change in what the tests check.

Each loop sends a request to the client first, but only when the case has one. In the first two tests it is `if (c.sent)` or `if (step.sent)` followed by `ASSERT_NO_FATAL_FAILURE(sendToClient(...))` on the same line. In RecordsFromTheClientAreDeliveredByCommand it is `if (c.asked != kNothing)`, and the guarded assertion spreads over two lines with a ternary that picks between a webShare for kSceneChat and an authRequest with no state. `ASSERT_NO_FATAL_FAILURE` is a gtest macro that expands to more than a simple call. Leaving it as an unbraced if-body works, but it leans on how the macro is written. It also invites dangling-else or indentation mistakes, especially in the multi-line case.

The fix is only to wrap each guarded statement in braces. Conditions, arguments and the order of the calls stay exactly as they are. I keep the comment above the third `if` where it is. I could move the conditional send into a helper, but that changes structure for no gain, and braces are the smallest change that settles the style. The cases fed to these loops do not change, so the same requests are sent in the same situations. Nothing new needs testing: the three tests should pass as before. I should still look for other brace-less `ASSERT_*` or `EXPECT_*` if-bodies in the file, since they would need the same treatment.